The fast paths that take magnitudes of a complex tempogram, the row-sliced magnitudes and the per-row mean of magnitudes, only learn quite late that they cannot serve a tempogram. Each one checks the dtype, verifies its NumPy routines and allocates its output before the shared row-block helper rejects a non-contiguous or zero-column input. When the output cannot be made, they also report an error of their own rather than leaving the call to NumPy. Both paths should decide up front, from a single shared rule, whether they apply. When the output cannot be allocated, they should step aside so that the ordinary NumPy path handles the call and reports whatever it would.

Today `magnitude_row_blocks` does its own applicability check. It requires a plain 2‑D array via `plain_array`, dtype `NPY_CDOUBLE`, C‑contiguity and at least one column, and returns `Fast::kDeclined` otherwise. Its two callers check less. `sliced_magnitudes` and `mean_magnitude_rows` each test only `plain_array` plus `has_type(tg, NPY_CDOUBLE)`. They then run the `genuine` check on their routines, unpack the slice in the first case, and allocate an output with `PyArray_SimpleNew`, all before the helper can say no. A Fortran-ordered or zero-column complex tempogram therefore pays for all of that and still falls back.

The fix I want is one predicate that both callers run first. I'll call it `magnitude_rows_apply`, and it holds the exact conditions the helper used to test. The helper then trusts its caller and simply reinterprets `tg_obj` as a `PyArrayObject*`. I prefer this to adding the missing tests to each caller while keeping the helper's own check. Duplicated conditions drift apart, and the helper declining after the caller has built an output would still be wasted work. The cost is that `magnitude_row_blocks` now has a precondition. Its comment has to say that it takes "such a tempogram" and that its only remaining reason to decline is NumPy wanting to report something. Any future caller must run the predicate first.

The zero-column case is the subtle one. The block size divides by `cols`, so the `>= 1` guard must stay ahead of the helper. For `mean_magnitude_rows` an empty row would make NumPy's mean produce something with a warning of its own, which is another reason to leave that case to NumPy. The behaviour for zero columns does not change, since the helper declined it before too. The decline just happens earlier now.

The allocation changes as well. A plain `PyArray_SimpleNew` failure turns into `Fast::kError` with a MemoryError raised by this code. I'd rather use `new_array_or_decline` with the element size. It probably declines without setting an exception when the array can't sensibly be made, for example when the byte count would overflow, and sets one only on a genuine error. Callers then return `kError` if `PyErr_Occurred()` and `kDeclined` otherwise, so NumPy's own path raises its own message in the other cases. I'll also read the data pointer through `data_of<double>` instead of the double cast. The same pattern, a reusable `block_array` and `data_of`, is being adopted in the novelty and pulse code, so the helpers should be shared rather than copied here.

Nothing else about the row blocks changes. Blocks still target about 256 KB of magnitudes, `use(r0, nr, mags)` still fills `built`, and `step != 1` slices still decline. In `sliced_magnitudes` the local `tg` is now just a cast taken after the predicate. I should check there are no other callers of `magnitude_row_blocks` that relied on its internal check. If any exist, they need the predicate too.

Tests should pin down a few things. A C‑contiguous complex128 tempogram gives the same sliced magnitudes and row means as NumPy's `abs` and `mean`. A Fortran-ordered or transposed view, and a tempogram with zero columns, fall back and match NumPy exactly, including any warning NumPy emits for the empty mean. A non-complex128 input falls back as before. A slice with step other than 1 still falls back. Where a test can force the output allocation to be refused, the result or exception must be NumPy's own rather than one raised by the fast path.